Opening a large vault costs about twice the memory the vault needs. The decrypted text stays whole while every record is copied out of it, so both live together at the peak, and the builder's own intermediate copies are let go without being wiped first. Callers that hand the text over and no longer need it should be able to have the list built while the text's memory is wiped and returned as it goes. The resulting list must be identical to today's, including the odd-tag cases. Expiry should also be judged against a single moment for the whole list.

Today BuildRecordList takes a string_view, so the caller keeps the full decrypted text alive while SplitRecords copies every record into a vector. FieldReader then folds each header and description into one buffer and stores size_t offsets. When a resave is needed, the kept records are copied again into a vector for MakeSavedDocument. The read records are moved into the list, but the leftovers and the text are dropped without wiping. IsExpired is called per record without a time, so each call probably reads the clock on its own, and a long build could straddle an expiry moment.

I want a second entry point that takes the text by rvalue and consumes it. To do that, the split needs to report records one at a time along with the position that every later record starts at or after. So I'm turning SplitRecords into a thin wrapper over a callback-based ForEachRecord that passes `remaining`. The tag positions are all computed up front, so wiping the prefix behind the cursor can't disturb later lookups. A small releaser wipes the read prefix in steps of at least 1 MiB and, on Linux, madvises the whole pages in between with MADV_DONTNEED. It rounds the start up and the end down so partial pages are never dropped. Pages given back read as zeros, which matches what was just written, so the string stays consistent. In its destructor the releaser resizes to capacity, wipes and releases the rest, and clears; afterwards I swap the string with an empty one to free it. Erasing from the front or shrink_to_fit would move or reallocate the very bytes I'm trying to shed. On other platforms the releaser only wipes.

The builder itself should hold less, too. I'm narrowing the offsets in RecordFields and FieldReader's Range to uint32_t. Records are far shorter than 4 GiB and the folded buffer is smaller than a vault text, which is at most 2 GiB. Folding can be one append plus std::transform instead of pushing byte by byte. For the resave I can build the saved document straight from the records at the kept indexes, reserving the size once. It has to match MakeSavedDocument exactly, including the UndoDoubledEntryTags pass when "<Entry><Entry>" appears, and I still need to check that against its definition. After sorting I reset the reader so the folded keys are freed before the records move into the list.

Wiping: a guard struct wipes whatever is left in `read` on every exit path, including exceptions. The explicit wipe after the move covers dropped records, and the swap frees the vector early. RecordList gets a destructor that wipes its records and resaveDocument, which also needs a declaration in the header. FieldReader takes the time from Clock::NowSeconds() once, which needs an IsExpired overload that accepts it.

Elsewhere, the header has to declare the consuming function, the window and the CLI should switch to it, and the benchmark can compare both paths. Because of the destructor, the move semantics of RecordList need a look, since a user-declared destructor suppresses the implicit move.

A test should build a document of several megabytes, so the releaser actually steps. It should mix in a record without its opening tag, tags in other cases, and a lowercase closing tag that lets a record run on, plus expired and category records that force a resave. It should then check that the consuming build matches BuildRecordList in records, flags, resave document and every category and entry, and that the moved-from text ends up empty.